The money display format "$##,###,###.##" is written out separately in many screens, print-outs, and the numeric field default. The wider grand-total format is also defined locally. If these copies drift apart, amounts appear inconsistently. The project wants one shared definition of each picture, so changing the currency format is a single edit.

In this file, the bill totals screens (billTotal and billSpent) format sums through moneyPicture with a file-local kMoneyPic holding "$##,###,###.##". The same literal appears again under the names kMoneyPic or kMoney in the late-payment screen, bill entry, the closed-bills screens, the firm screens and the bill printout. FieldInput::number also falls back to it as a bare string when no picture is passed. The firm list's grand total and the balance screen use a local kTotal, "$###,###,###.##", which has one more digit. Nothing ties these copies together, so a change in one place leaves the others stale.

I'll put both pictures next to moneyPicture's declaration in the shared header, as kMoneyPicture and kTotalPicture. That way every caller that already uses moneyPicture can see them. Then I'll remove each local constant and point every use at the shared one, including the FieldInput default. Each file's anonymous namespace now lacks its local name, so any reference I miss should fail to compile. No output changes, because the text of both pictures stays exactly as it is. A test should pin moneyPicture's output for both pictures, and also what an empty-picture number field displays.